Some source lines run past the project's column limit. In `readGuid`, the `in.scan` call that reads a GUID is wrapped so that its first continuation is too long. The same happens in a few test files. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly.

`readGuid` calls `in.scan` with a long GUID format string and eleven output pointers. The call is split across two lines, and the first line, which ends after `&b[1],`, goes past the column limit the rest of the project keeps to. The usual approach is to move the break earlier: end the first line at `&b[0],` and carry `&b[1]` onward to the continuation, keeping the alignment under the opening parenthesis. I'm choosing that over splitting the format string or pulling it into a named constant. Either of those would touch the literal. That risks a typo in the `%02X` runs and makes the change harder to review as purely cosmetic.

Nothing functional changes. The format string, the argument order, the check of `n` against 11 and the building of `Guid` all stay as they are. The TextWriter tests, which have the same overlong value list and `snprintf`/`formatText` calls, get the same kind of rewrap. No new test is needed. The existing GUID and printf-matching tests should still pass unchanged, and that is the real check here.